The names and values of the three play speeds (Slow, Normal, Fast) are written out in more than one place: the music select screen keeps its own list and labels, and the battle scene's final rating line spells them out again. The trophy thresholds also live only inside the battle scene. Both should have one shared home, so that other screens, probably a highscores view, can use them, and a future speed change cannot leave the screens disagreeing.

Today DrawRating picks one of four format strings by testing Shared->Speed for exact equality with 2.0f, 1.2f and 0.8f. That repeats the table the music select scene keeps for SpeedIndex and StepSpeed, whose labels hold the same three names. I want one table of speeds with each name and value, plus SpeedIndex, in a shared header. Then DrawRating asks SpeedIndex for the slot, prints "Final Rating (%s) : %d%%" with that entry's name, and falls back to "Final Rating : %d%%" when the index is -1. Exact float comparison stays as it is, because Speed only ever takes the table's values. The music select labels and StepSpeed then read from the same table. StepSpeed should step backwards with SpeedCount - 1 instead of a literal 2, so the wraparound still holds if the count changes.

TrophyFor does not belong to the battle scene either. Its thresholds are exactly 100 for 4, at least 90 for 3, at least 80 for 2, at least 60 for 1, and 0 otherwise. I move it, probably next to the highscores code this file will now include, and drop it from CBattleScene's public interface. Its test for the boundary pairs (100/4, 99.99/3, 90/3, 89.99/2, 80/2, 79.99/1, 60/1, 59.99/0) has to move with it unchanged. A further check should pin the rating text for each named speed and for an unknown speed. It should also pin that stepping speed up or down from each slot wraps around the table.